The history recorder reports every failed write but never says when writing works again. Whoever shows those failures can only ever show the last error and has no way to clear it. The recorder should signal recovery once, on the first successful write after a failure, so the displayed problem can be cleared.

Today `write_all` calls `report_failure(error)` whenever a write is not written, and it stays silent when a write succeeds. The consumer of `report` only ever hears about trouble, so a transient problem such as a locked disk stays on screen after the disk frees up. I want the existing callback to carry a recovery signal instead of adding a second callback to the constructor. Empty text already means "nothing wrong", and real failure messages should never be empty. I need a flag to remember that the previous write failed. It only matters on the worker, so `failing_` lives beside the other state but is touched only by the worker, outside the lock, and needs no mutex.

The rules come out like this. After every write I set `failing_ = !written`. If the write succeeded and `failing_` was still set from before, I report "". That gives exactly one empty report per recovery, never repeated and never at startup. Dropped-row losses go through their own path, which I think means a recovery does not clear them, so the class comment says a loss stays reported. Tests should check four things: a failure, then a success, yields one empty report; two successes in a row yield no extra report; success without any earlier failure yields none; and failure, success, failure gives error, "", error.